Colouring a run of surface points does most of the work eight points at a time, but the last one to seven points of each run go through the slow per-point loop. Surfaces are recoloured many times a second while the Zernike sliders move, so that tail adds up. Runs of eight or more points should be coloured entirely by the fast path, with exactly the same colours as now.

Today `ColourScale::colour` calls `colourWide` when `wideVectors()` holds, or else runs its own four-lane loop that handles eight points per step. Either way it stops at the last whole group of eight and leaves the rest to the `sumAt` loop. For row widths that are not a multiple of eight, every run pays that scalar cost. Rather than writing a masked or partial vector step, I will wrap the eight-at-a-time work in a lambda that starts at any index and returns where it stopped. If points remain and the run holds at least eight, I call it again from `end - 8`. That recolours a few points, but each point's colour depends only on its own values, so writing it twice gives the same result. The scalar loop stays, both for runs shorter than eight and for anything the second pass leaves.

The overlap only works if the vector paths give the same colour the scalar loop would have given, including the round-to-nearest, ties-to-even choice of entry. That probably holds, but I need to check it. A test should compare the output against a per-point reference for run lengths around seven, eight, nine and larger odd sizes, with a nonzero `begin`, under both the wide and narrow paths.